Tests that need to answer a confirmation or supply a type name currently set per-form hook structs (TTabForm's host, TFindObjForm's host, TSchemaConfForm's prompts and similar), and each fixture has to reset them in TearDown. If a reset is forgotten, answers leak into later tests. Tests should instead set canned answers in one shared place that is reset for them.

Today the table-designer templates test overrides TearDown only to clear TTabForm::host() before calling TreeFixture::TearDown, and its delete test sets TTabForm::host().confirm so it can record the question and return a chosen answer. Every other form follows the same pattern with its own struct: typeName on TTabForm, fillConnections on TFindObjForm, askText and confirm on TSchemaConfForm, saveFileName and confirm on TCmdForm's dialogs. Each fixture has to remember its own reset. The production side is being moved onto a shared test services object with an answers bundle, so registerWindow no longer takes a typeName callback.

In this file I include the test services header and assign the confirm lambda to TestServices::get().answers.confirm instead. The lambda keeps its form: it appends the question and returns answer. The custom TearDown then has nothing left to do, so I drop it and let TreeFixture's run. I assume the shared answers are cleared between tests by the support code, and that still needs a check. The test should still pin that deleting a template asks once and leaves the file alone when the answer is no.